Code that creates the Active Directory system information object the usual way, with CoCreateInstance on CLSID_ADSystemInfo, does not work today: the COM layer has no object creation at all. Callers have to call the directory family's private factory instead. CoCreateInstance should create in-process classes by class identifier. Unknown classes and unsupported server contexts should fail with REGDB_E_CLASSNOTREG, and aggregation should fail with CLASS_E_NOAGGREGATION, as ported code expects.

The COM header has apartment counting and the task allocator, but nothing that turns a CLSID into an object. The directory family exposes plat::adsi::CreateADSystemInfo, and its test calls that directly, which real callers never do. I want a small class table in the COM family, a mutex-guarded vector of CLSID/creator pairs behind a function-local static. That way registration from static initialisers in other translation units cannot hit initialisation-order trouble. RegisterClassCreator replaces an existing entry for the same CLSID. CoCreateInstance does the following in order: rejects a null ppv with E_POINTER, clears *ppv, refuses a non-null pUnkOuter with CLASS_E_NOAGGREGATION, and looks up the creator under the lock. It calls the creator outside the lock. I don't hard-wire the directory factory into the COM family, because that would invert the dependency. Each family registers itself instead.

Every class here is in process, so I return REGDB_E_CLASSNOTREG both for an unknown CLSID and for a context without the INPROC_SERVER or INPROC_HANDLER bit. The directory registration goes in the file holding ADsGetObject so the linker keeps it. Tests should cover these cases: a registered class yields the requested interface and the object is freed on its last release; an unsupported interface gives E_NOINTERFACE and still destroys the object; an unknown class leaves *ppv null; LOCAL_SERVER fails; aggregation is refused. The directory test should switch to CoCreateInstance.